The grammar test scripts have three separate commands for checking a grammar text: "read" runs only the rule reader, "check" runs the whole check, and "check-with-calls N" runs the whole check while handing N references on to the rules. They are three variants of one operation but look unrelated in the script vocabulary. I want a single "check" command that selects the variant by its argument: no argument for the whole check, "reader" for the rule reader only, and "calls N" for references. A misspelled variant should fail loudly, not be silently accepted.

Right now the command table holds three entries for checking. "read" calls CheckGrammar with "=" and "" and passes no calls and false. "check" calls PrepareGrammar with true and &Selected. "check-with-calls" fills Targets with ScriptNumber(arg) zeros, takes each element's address into a vector of const void*, and calls CheckGrammar with that vector and true. All three set Ok and then clear Text. The duplication is small, but the split names make scripts harder to read, and "check-with-calls" is awkward to type.

I'll merge them into "check" and split the argument with SplitWord, the same way other commands here parse a leading word and the rest. If the word is "calls", I keep the Targets and pointer logic as it is. The pointers must point into Targets, not into a local, so they stay valid after the handler returns, which is why Targets stays a member. If the word is "reader", I call CheckGrammar without calls. If there is no word, I call PrepareGrammar. Anything else throws std::invalid_argument with "reader|calls N", so a typo stops the script instead of quietly running the wrong check. Text.clear() runs once at the end, whichever check was run; the throwing branch never reaches it.

The script files that use "read" or "check-with-calls" still need a look, and will probably have to be rewritten as "check reader" and "check calls N". A test should cover plain "check", "check reader" and "check calls N" with their usual expectations, and an unknown word should end in the thrown error.